Today the virtual printer offers a serial line only when it is given a filesystem path to link the pty slave to. Users who just want a pty, with no symlink to create or clean up, cannot get one. Passing "-" to --serial should give a serial line with no link, and the pty path should be reported so clients can open it.

Right now VpEngine::start decides whether to open a serial line only by checking for a non-empty serialPath. The path does two jobs: it switches the feature on and names the link. That is why there is no way to ask for a bare pty. I'm splitting those jobs with a separate serialEnabled flag in VirtualPrinterOptions. I'm not using a magic path string inside the engine, because that would leak CLI conventions into library code. The command-line side sets the flag whenever --serial is given and clears the path when the value is "-". The engine then opens the line if either the path or the flag is set. VpPtyLink::open must accept an empty path and simply skip the link; I still need to check that. The service line has to drop the "link %2" part when there is no path.

The existing test with a path stays as it is. The new test enables serial with no path and pins down three things. The pty path starts with /dev/pts/. The service line reads exactly "serial pty " followed by that path. A DLE EOT 1 status request through the raw pty still gets the 0x16 reply.